The test write interposer can cut a write short or make the disk store other bytes. It cannot make the file system refuse a write outright, as fusefat now and then does with "Operation not permitted". Because of that, no test checks that a timed-save append that fails this way tells the user the driver refused it. A test should be able to force such a refusal for the first large-enough write in a folder.

The interposed write today waits for an armed fault. Once armed, it passes through anything called from inside the hook, anything of at most cutAfter bytes, and anything outside the watched folder. The first write that qualifies disarms it. That write is then cut short, or handed to storedAs for an UnstoredWrite. Neither fault lets a write fail outright with an errno. I want a RefusedWrite in the same style as UnstoredWrite. It takes a folder, a byte threshold and an error. The first qualifying write sets done and errno and returns -1, with nothing written. That goes right after the disarming exchange, before inCall is set and the descriptor position is read.

The error lives in a new atomic refusedError, where zero means no refusal. The constructor sets it before calling Arm, so the error is already set when armed becomes true and a racing write never finds the fault armed without it. The destructor calls Disarm and then clears the error. Arm gets nullptr for both callbacks, because a refusal needs neither. refused() reports done, as unstored() does. Only one fault lives at a time, so the shared state is enough. The test should pin down that an EPERM refusal makes a timed save report "The disk's driver refused the write." and that refused() comes back true.